When a recording is split (on the split or hour timer, or on a new start), the next file starts wherever the mixer has been pulled to when the switch happens. So the split lands late, and the file name reflects that late moment too. Files should start at the audio captured at the intended instant (for a timer, the whole minute) and be named after that instant. Tests and benchmarks also need a way to see where the cut fell.

Right now a file starts wherever the mixer happens to be when StartRecordingEx runs. The only timing detail the header reports about a switch is lastSwitchPauseUs. A timer that fires just after the minute, or a capture that delivers late, shifts the boundary, and that shift cannot be measured. My fix maps the start instant to a mixer position. The capture thread publishes an anchor, a position plus a capture time, through a seqlock so that it never waits on the main thread. The encoders trail the mixer's pulls by an encoder delay, so a cut decided late can still land before audio that was already handed on. Starts just after a whole minute snap to that minute. A stale anchor, or no anchor at all, falls back to the current pull position.

To make this observable I am exposing a CutReport through lastCut(). It carries whether the cut was timed, the wanted position, the real position, and how far the mixer had been pulled. The real position can be later than the wanted one when that audio already went to the encoders. ExpandFileName and MakeRecordFileName take an optional QDateTime so the name follows the cut instant rather than the clock. Tests should pin down several things: a timed cut has position equal to wanted when wanted lies within the encoder delay; an untimed cut falls back to the pulled position; and a file name built from a given At uses that instant.